There are two copies of the code that samples points along a chain of cubic Bézier segments. The drawing/deviation code has its own `bezierPoints`. The DXF writer has an identical private `bezierPolyline` that it uses to flatten splines into polylines. If one copy changes and the other does not, the deviation check stops measuring against what actually gets written to DXF. There should be a single shared sampler, used in both places, so the two always agree.

In this file, `bezierPoints` walks a chain of 3n+1 control points. It emits the first point, then `steps` points per segment using the cubic Bernstein weights. `bezierChainDeviation` uses it to turn neighbouring segments of a chain into a polyline, then measures how far sampled unit points sit from that polyline. The DXF writer keeps an identical loop, `bezierPolyline`, inside an anonymous namespace. It calls that loop with 16 steps when the output format cannot hold splines. So the deviation check measures against a polyline built by one copy of the code, while the output is built by another. Nothing keeps the two in step.

I am moving the DXF writer's version out of its anonymous namespace and giving it a public declaration in the DXF header next to the other DXF types. I am naming it `bezierChainPoints` because it samples a whole chain of segments, not one segment. Then I delete the local copy here and call the shared one in `bezierChainDeviation`. The calling code stays as it is: it still builds the sub-chain from `3 * from` to `3 * to + 1` and passes `kSteps`. The shared function behaves exactly like the deleted one, including returning nothing for empty input and ignoring trailing control points that do not complete a segment. So results should not change. This file probably already includes that header, but I still need to check that the new declaration actually reaches it.

A small test of `bezierChainPoints` would be useful. It should check the point count (1 + steps × segments), that the endpoints come out exact, and the empty-input case. The existing road drawing tests that build two curves should keep passing unchanged.